When the still world makes or resizes its kept-picture framebuffer, it reads back the driver's current framebuffer binding and restores it afterward. That readback can stall the pipeline, and the restored binding may not be the frame's target. The still world should end up bound to the framebuffer the renderer is drawing into, without asking the driver.

Today `TStillWorld::Framebuffer` creates or resizes the colour renderbuffer and attaches it. It calls `glGetIntegerv(GL_FRAMEBUFFER_BINDING, ...)` before binding its own framebuffer, then rebinds whatever was bound. A query like that can force a sync, and it quietly relies on the caller having bound the right target. `WarmUp` already receives `target`, but `Choose` does not. The renderer knows the destination as `target.framebuffer` in `DrawWorld`, so the cleaner fix is to pass it down. I'll give `Framebuffer` a `target` parameter and rebind that after the completeness check. I'll add `target` to `Choose` and pass `target` from `WarmUp` too. The header comments should say that `Framebuffer` leaves `target` bound and that `Choose` draws into `target`.

One edge case: when the framebuffer already exists at the same size, or was refused, it returns early without binding anything. The documented promise therefore only holds on the allocation path, which is where the binding was touched anyway. A test should check that after `Choose` makes the picture anew or after a resize, the bound framebuffer equals the passed target. It should also check that the binding is no longer queried.